The Duan-family fluid models give incomplete or inconsistent state functions today. DMW1 has no ideal-gas part. DMW2 uses a plain ideal part, and DMWEOS uses water's HGK ideal gas for every component. Each model should complete its energies with an ideal gas that suits its components, so that pure fluids and mixtures give meaningful enthalpies, entropies and heat capacities.

The Duan term already carries the ideal gas's -ln V and vanishes at zero density. That is why DMW1 gets pressure and fugacities right with no ideal part. It also means the energies lack the ideal-gas temperature dependence. DMW2 constructs a bare Ideal, and DMWEOS constructs a DuanIdeal that is HGK water's, whatever the components are. Fixing the ideal part in the constructor can't work, because the components aren't known until read_component_data runs. So I install the part once the last component is read: component 0 for DMW1 and component 1 for DMW2.

A pure H2O, CO2 or CH4 takes its published ideal gas: HGK, Span & Wagner, Setzmann & Wagner. This matches the fixed-fluid Duan models. N2 and the mixtures take Standard with their standard-state data. The new part has to copy T, V and x, and the old ideal has to be deleted.

The header comment needs rewording so it states this. DMWEOS probably still needs the same hook, which I should look at. A test should confirm that pressures and fugacities don't change, while enthalpy and entropy follow the chosen ideal gas.